Several modules reach straight into the main board form, app/brindlemoor.hpp, to read or change its game buttons, and sometimes to unload it. These include the add-game, remove-game, game-list, shell-switch and tray-option code. That ties unrelated features to the whole board class and its control layout. The board should be reachable through a narrow, stable surface. Behaviour must stay exactly the same: captions, visibility, bold fonts and unloading.

Right now `FindFreeSlot` and `RefreshButtonsFrom` index `form<Brindlemoor>().Command[n]` directly. They read captions, set caption, font and visibility, and compare against `CaptionPlaceholder(n)`. `FindFreeSlot` checks slot 1 only from the stored setting. For slots 2 through `kSlotCount` it skips any slot whose button caption is not the placeholder, then checks the stored caption. The same `Command[n]` pattern is repeated in remove_game, game_list, and the unload calls in the shell-switch and remove-confirm code. So every one of these files includes the full `app/brindlemoor.hpp` just to touch one control array or the form itself.

I'll have them all go through `ui/board.hpp`: `GameButton(n)` returns the same `forms::Ctl<forms::CommandButton>`, and `BoardWindow()` returns the form for `unload()` and `visible()`. The tray menu check state moves to the command objects in `ui/board_commands.hpp`. A smaller fix would be exposing `Command` through a getter on `Brindlemoor`, but that still drags in the header. The slot bounds, the special case for slot 1 and the per-slot placeholder comparisons must stay the same. A test should pin down that `FindFreeSlot` returns the same slot for a mix of empty and filled buttons. It should also check that `RefreshButtonsFrom` hides only the buttons whose caption equals the placeholder. Any other caller of `Command[n]` still needs a look.